The hosts `list` command (alias `ls`) prints JSON output but does not declare what that JSON looks like. Other commands are getting such declarations. Users and tooling who run `-o json` need a documented, stable contract: a list of host entries that looks the same however many hosts are addressed.

Right now `newListCmd` sets only the name, the `ls` alias, the short help and the long help, so nothing describes the JSON it emits. Sibling commands are gaining a `json` field built from helpers in `cmdutil/json_shape.h`. Examples are `ListOf<statusRow>()` for skill status and `ListOf<dm::Device>()` for device ls. The hosts list should follow the same pattern so help and docs can show its output shape. The command already renders a vector of `entry` records, so `cmdutil::ListOf<entry>()` is the natural descriptor. I prefer it to a hand-written `cli::JSONShape` with literal keys, as used for group ls, because deriving from the type keeps the keys in sync with the struct.

The output is a local registry listing. It does not fan out per host, so I add `.SameForAnyHosts()` as group ls and skill status do. I also need the include for `cmdutil/json_shape.h`. I should check that `entry` has whatever field reflection `ListOf` requires, since it may not have been used that way yet. A test should check that the command's declared shape is a list whose keys match `entry`'s serialized fields, flagged as host-independent.